The vehicles file's record-copy operation, used when a vehicle object is dragged onto another in the object tree, has a name that suggests it copies a whole record. It does not: it writes only the copied range over the destination. Bytes past that range stay as they were, and the in-memory records are not re-read, so the caller has to load the file again. The operation should carry a name that says it copies the record's data, so callers and readers of the tests do not expect more than it does. Its behaviour must stay exactly the same.

Today `TVehiclesFile::CopyRecord(source, destination)` first sets `errorString_` from `CopyProblem(source, destination)` and returns false if that is not empty. Only then does it write. The header comment says it requires the source range to have been read in full and the destination range to lie in the file. It also says the records are not read again, because the caller loads the file anew. The test that sets `cars[1].RecordLength = 1900` pins the point that bytes beyond the copied range stay untouched. So the operation copies a block of record data from one place in the file to another. It is not a full duplication of a record object.

The name `CopyRecord` hides that. A reader of `ObjectTreeDragDrop` in `TVehiclesWin` sees `Vehicles.CopyRecord(*from, *to)` and could easily assume the whole destination record becomes the source, or that the loaded records reflect the copy afterwards. I want a name that states the narrower thing it does: `CopyRecordData`. I am renaming rather than adding a second name or a thin wrapper that forwards to the old one. Two names for one operation would leave the misleading one in use, and the class is small enough that every reference can be updated at once.

Nothing in the body changes: not the `CopyProblem` check, the guard refusal, the progress calls, nor the release of the file opened by `Load`. That matters because the header comments describe behaviour in terms of this function. `Load` says the file stays open until Close, the next Load, ReleaseFile or the copy. `ErrorString` says why the last Load, Save or copy failed. `ReleaseFile` notes that Save and the copy open the file themselves. `Guard` says `Refusal()` tells why a Save or copy wrote nothing. Each of these mentions has to be updated to the new name so the documentation does not point at a function that no longer exists.

The callers to change are the declaration and definition, the drag-and-drop handler in `TVehiclesWin`, and the test file. I should still search the project for other uses of `CopyRecord`, for instance in other windows or helper code, because a missed one would simply fail to compile. That failure is at least loud rather than silent.

In the tests, the main test is renamed along with the call so its name matches what it exercises. Every other call moves to the new name: the refused-copy parameterised test, the unreadable-source test, the handle-release test, the changed-on-disk test, the expected-failures table, the backup-once test and the failed-flush test. I will keep the test name `CopyRecordReleasesTheFileItself`. It still reads sensibly, and renaming it adds churn without telling anyone anything new.

The tests themselves should pin down that the rename changes no behaviour, and the existing assertions already do that. A successful copy leaves `ErrorString()` empty and the file size unchanged, with the progress calls as before. A copy onto itself leaves the file as it is. A copy to an index past the records fails while the file stays open. Refusals leave the bytes on disk intact and set `Guard().Refusal()`. A copy against a truncated or removed file neither extends nor recreates it. All of these should pass unchanged under the new name, which is the evidence that this is purely a naming change.